The tunnel effect's fast path is still slower than it should be. Only the texel offsets are computed in vectors; the texture reads then happen one pixel at a time from a per-frame heap buffer. Its AVX2 version also depends on a compiler feature only GCC provides, and the gkEffectLoops setting cannot turn it off, so the vector path cannot be compared with the baseline on the same machine. I want the tunnel drawn noticeably faster on AVX2 processors, pixel for pixel identical to the reference, portable to plain x86-64, and selectable through gkEffectLoops like the other effects.

Today the fast PutTunnel reduces du and dv into 0..A − 1 and 0..B − 1 once, then for each visible row calls TexelOffsets. That function is marked GK_SIMD_CLONES, which is GCC's target_clones for avx2 and default, and it fills a std::vector<int32_t> of v × stride + u offsets, one compare and subtraction per coordinate. A separate scalar loop then copies f.source[offsets[c]] into the back buffer. The offset arithmetic vectorises, but the reads, which are most of the work, do not. The vector is also allocated on every call. The clone is picked by the loader, so gkEffectLoops cannot switch it off, and on clang it does not exist at all.

The shared header is moving from clones to explicit AVX2 functions built with a target attribute and chosen at run time through Avx2Loops(), which also checks gkEffectLoops == Fast. A gather helper that reads sixteen 16-bit pixels from two vectors of eight 32-bit offsets now sits in gather.h, and the rotation code already uses it. I'll follow that pattern here rather than keep the auto-vectorised offset loop. That loop would still leave the reads scalar and still need the buffer.

A map entry is two 16-bit coordinates in four bytes, so eight entries load as one 256-bit vector with u in the low half of each lane and v in the high half. I'll add a lane holding (dv << 16 | du) with a 16-bit add. The wrap is then min_epu16(x, x − size): if x is below the size, the subtraction wraps to a larger unsigned value and x wins; otherwise x − size wins. Then madd_epi16 against (stride << 16 | 1) gives v × stride + u in each 32-bit lane. madd is signed, so every half must stay below 32768. The wrapped coordinates are below A and B, and I'll only take this path when f.sourceStride < 32768. The unwrapped sum is below 2A or 2B, which fits in 16 unsigned bits as long as the map sizes are under 32768; I should confirm that against gkTunnelMap. A texture smaller than A × B still goes to reference::PutTunnel as now, which makes every wrapped offset valid.

The row tail needs care, because a full 16-wide load would read past the row's entries. For the last fewer than sixteen pixels I'll copy the entries into a zeroed local array of sixteen and gather from that. A zero entry turns into (du, dv), which is already reduced, so its offset is still inside the texture. I'll store the result into an aligned scratch buffer and copy only n − c pixels out, so nothing past the row is written. The plain fallback becomes a per-pixel Texel read with the same compare-and-subtract wrap, with no buffer at all. Both paths share a small DrawRows template that walks vis.r0..vis.r1 and hands each one the map row, its width and the back-buffer row.

Beyond this file, the header macro change means no remaining user of GK_SIMD_CLONES may be left anywhere; that still needs a search. The gather helper's constructor takes f.object and f.source; I should check it copes with the surface objects tunnel frames use.

Tests should draw the tunnel with gkEffectLoops set to Fast and to Baseline and compare both against reference::PutTunnel, pixel for pixel. They should cover visible widths that are multiples of sixteen, ones that are not, and ones under sixteen. They need scroll values that are negative, larger than A or B, and right at the wrap boundary, plus clipped placements at the screen edges. A texture smaller than A × B should still fall back to the reference.